An INI file that uses a lone carriage return inside a line is read so that the CR stays in the key's value. The writer refuses a CR in a value, so such a value can be read but not saved back. A lone CR should end a line, just as CR LF and LF do.

Today IniFile::Decode splits the text on '\n' only. It then trims one trailing '\r' from each line, so CR LF and LF line endings both work. A CR in the middle of a line stays in the text, though. "k=a\rb" is read as one value containing a CR, and "h0=x\ry=1" makes y part of h0's value. Rewriting such a key fails, because the writer refuses a CR. The fix is to treat a lone CR as a line end, not to strip or escape it inside the value. Splitting at the first CR or LF does this. If the break is CR LF, both bytes are skipped, so no empty line appears; either break alone skips one byte. The trailing-CR trim is then no longer needed. A CR at the very end of the text still works, because the split just finds it.

The test should decode mixed input such as "[S]\r\nk=a\rb\r\nh0=x\ry=1\r". It should expect k to be "a", h0 to be "x" and y to be 1. Writing every key back should encode without a CR inside any value. The stray "b" line is probably kept in the encoded text as a non-key line, and the test should pin down the exact encoded output.